The redrawn-examples ASML test contains inline code that wipes every state, the reset and every signal from an example diagram and then draws them back through the editing operations. A new check also needs that procedure, which is that the redrawn example diagrams must generate the same transactor files as the originals. The redraw should be shareable, so both tests exercise the same routine and cannot drift apart.

Right now AsfEdit.RedrawnExamplesGiveTheSameAsml redraws the diagram inline. It describes the model, deletes each state, calls RemoveReset, and deletes each signal. It then asserts that nothing is left except 7 ports. Next it adds the states back and restores their kinds. It re-adds the reset, the transitions, the actions and the signals, and keeps a map from old object numbers to new ones so that the references line up. I want the DiagramPreview test to run the same redraw on Read.asf and Write.asf before calling GenerateProject. Copying about twenty lines into a second test file would let the two copies diverge. So I'm moving the body into a sample helper, sample::RedrawFromScratch, in the test-support sample headers, probably DiagramSamples.h, and calling it from both places. The new test already includes that header and uses the name.

The "nothing left" assertions are the awkward part. Inside the helper they would probably become ASSERT/EXPECT in a helper, or drop out. In this test I keep only a check on the redrawn document: DescribeDiagram should still report 7 ports. The ASML comparison afterwards stays the same. The new test should pin down two things. First, the redraw really changes the bytes, because every object gets a new number. Second, Tran.cpp, Tran.h and TLM_AIC.h come out byte-identical to the output of the untouched example.